When the window shows many programs, the list needs to scroll inside its own box, and the help button must stay pinned near the bottom of the window. Only the rows that are in view should be built, so that long program lists stay responsive.

The new test fills an 880×560 window with 60 programs through set_programs and then settles the UI. The programList item probably either grows to fit every row, which would push helpButton down, or it instantiates a delegate for every entry. What I want is a list that has a bounded height inside its layout. It should clip and scroll its content, and only the visible delegates plus some cache should exist. A ListView-style view with a fixed or layout-filled height gives both of these, where a Column with a Repeater would not. I still need to check the QML that backs programList and make sure the help button stays anchored below it.

The test pins down several things. The list keeps a usable height of at least 50. Fewer than 60 programName rows exist. There are still at least enough rows to fill the visible height at about 48 pixels per row. Finally, the helpButton's scene bottom sits at 529 − 12, which means it stays at that fixed spot even with 60 programs shown.